Steering a stream onto the tap, and restoring it afterwards, can fail against PipeWire servers that never report `target.object`/`target.node` metadata changes to this client. The links show that the stream has moved, but the check waits for a metadata value that never arrives. Steering then times out, restore is judged to have failed, and reconciliation treats a correctly routed stream as stolen. When the server is silent about targets, the links should decide, so these servers work the same as ones that do report.

Today steer() counts a stream that is still there as done only when `v.linked(id, tap)` holds and `names(v.target(id, "target.object"), tapName)` holds. `names` needs the optional to be set and equal. restore() likewise needs the saved target to be read back exactly. reconcile() skips a stream only when its target names the tap. If the server never sends any target metadata to us, `view.target` is always empty. Every verification then fails even when the graph is linked as intended.

The graph layer needs to record whether any `target.object` or `target.node` update has ever arrived. I'll add a `targetsHeard` flag on the view and set it in the metadata property handler once the key filter passes, before the erase/insert. A new helper `knownAs` then treats an absent value as matching only while nothing has been heard. An empty target still means "cleared" once the server has shown that it reports these keys. Dropping the metadata check outright would lose that, so I keep `names` where an exact match is needed. In restore(), the branch for a cleared saved target still demands no value. That is fine, since an absent value is what we expect either way. The other checks (the `target.object` leftover check and the links leaving the tap) stay as they are.

In reconcile() the relaxed case needs more care. If targets were never heard and the stream is linked to `tapNode_`, it is still ours. Otherwise it falls through to the existing handling. Tests should cover a view with `targetsHeard` false where steer and restore succeed on links alone. They should also cover a view with `targetsHeard` true where a missing target still fails, and reconcile leaving an unreported but tap-linked stream alone.